The CAN bench, the other benches and the fuzzers each repeat the same code to set up a temporary PLC root. Each one calls mkdtemp, sets PLC_ROOT, builds a fake argv, calls PLAT_Init and makes the board folders. When that setup changes, every copy has to be fixed by hand, and the copies can drift apart. There should be one shared setup that every bench and fuzzer uses.

Right now this CAN bench's Setup lambda makes the directory from a mkdtemp template and aborts on failure. It exports PLC_ROOT, passes a static "bench" argv to PLAT_Init, and calls PLAT_MakeBoardFolders. Only after that does it install kBus and write the node configuration block. The same sequence is in the net fuzzer, the CAN fuzzer, the IO bench and the net bench. The only differences are the argv name and whether folders get made, since the net bench skips PLAT_MakeBoardFolders.

I'm putting this into one test_support::ProgramRoot(root, name, ...) in the shared proc_root support. It takes an optional flag so the net bench can turn off folder creation. This bench keeps the default, so the folders are still made.

The root buffer stays a static char array in the caller. mkdtemp rewrites it in place, and later code may still read the path. The helper has to keep the abort on mkdtemp failure and set PLC_ROOT before PLAT_Init.

The same support header can also hold the IO bench's file-writing step and the CAN fuzzer's longjmp reset ops. The CAN bench should behave exactly as before. A quick check that the board folders exist under the new root would pin that down.